The card lock code prints its own "waiting for the card" and "lock cannot be used" lines to standard error. Each program should word and print these lines itself. Relaytest's messages should then stay what they are now: a wait notice while the card is held, and the reason a lock failed before "running without the card lock".

Right now RunRelaytest calls TakeCard("relaytest", WaitForever). When it gets Failed, it only prints "running without the card lock", because TakeCard has already written the reason and any wait notice to standard error. TakeCard is losing that printing. It will call back with a notice when it has to wait, and it keeps the failure reason for CardLockProblem to return. Left as it is, relaytest would wait silently and fail with no reason given.

So I pass SayCardWait, the frame's wait reporter, and include Frame.h for it. That way relaytest's wait line matches relayctl's, and the program prefix comes from the frame. I am not writing a local wording. On failure I print the problem line with the "relaytest:" prefix, then the existing line. With WaitForever the notice takes the "waiting for it" form. A test should check that a held card produces exactly one wait line and that a failed lock produces the reason followed by the fallback line.